Several test sources and one schema source no longer match the project's clang-format style. In the Excel import tests, one include sits out of alphabetical order, a few lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. The same drift shows up in neighbouring tests and in the slot-note code. Running the formatter therefore rewrites these files, which hides real changes in later reviews. I want these files brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

This is housekeeping. Nothing is broken at run time, but these files are not in the shape the formatter produces. In the ExcelImport test file, "platform/xlsread.h" comes after the shell headers instead of sitting alphabetically among the platform ones. The long EXPECT_TRUE that looks for the missing-xlrd message in the error log runs past the column limit. The writeBytes call that builds the ohne_xlrd.sh wrapper, and the xlstest::schreiben call in EineTabelleAbB2WirdDortGefunden, are broken at places the formatter would not choose. The other files have the same kind of drift. In the xls reader tests, <unistd.h> and <QDir> are out of sorted order, and a few lambda entries and string-concatenated arguments are over length or wrapped oddly. The Auswahl and NotizAuswahl tests have the same problems, and so do SCH_Notiz_Speichern and Meldung_Slot_Veraendert.

Each time someone formats a file they touch, these unrelated hunks come along. That makes reviews noisy and invites merge conflicts.

Hand-tidying only the worst lines would leave the files still disagreeing with the tool. Adding format-off markers would lock the drift in place. The right fix is to run the configured formatter over the affected files and accept its output as it stands. Include sorting comes from the same tool, so regrouping headers is part of that run, not a separate decision.

I have to check that every edit is whitespace, line breaks or include order, and nothing else. Reordering includes can in principle change behaviour if a header depends on something included before it. xlsread.h and the Qt and system headers should be self-contained, so this is probably harmless. A clean build will confirm it. String literals must keep their exact content. Where the formatter rejoins or splits adjacent literals, such as the Meldung_Slot_Veraendert text or the shell script bytes "#!/bin/sh\nexec /usr/bin/python3 -I -S '...' \"$@\"\n", the concatenated result must stay byte-for-byte the same. The tests compare exact messages, so any slip would show up as a failure. The test table rows in DasLeseprogrammWirdUeberwacht and in the Auswahl cases must keep their fields in the same order. Only their line breaks may move.

Other files may have drifted too. I only format the ones I touch here, but the whole tree probably deserves one formatter run. After that, a format check would keep the drift from coming back.

No new test is needed, because behaviour does not change. The existing suites are the check. The ExcelImport tests, the XlsLesen tests including the ones that use the ohne_xlrd and als_nobody wrappers, the Auswahl and NotizAuswahl cases, and the SCH_Notiz code should all pass exactly as before. Running the formatter a second time over the result should produce no further changes.